Compiling rewrites the applet page beside the source as one fixed line. Any `<param>` tags the user added to that page are lost, and the page only survives as a .bak copy. Compile should keep those params, in their order and as written, while it updates the size. A page that differs in any other way should still be replaced and kept as before.

Today `compile()` builds a single line with `appletPageLine` for the class and the current width and height. It encodes that line to decide whether the existing page must be kept through `keepReplacedPage`, then writes it. Nothing from the existing page carries over, so a page that is compile's own tag plus some params is treated as the user's page and replaced. I'll build the lines with a new `compilePageLines(page, sname, apw, aph)`. It reads the page and, when the page is only our opening tag (any old size, even negative) followed by params, returns the new tag, one param per line, and `</applet>` through `appletPageLines`. Those lines then feed both `textFileBytes` and `writeText`, so the encoding check covers the params too.

The params must be kept byte for byte, including case, quoted `>` and non-ASCII values. They should work with CRLF or LF line ends, with or without a closing tag, and whether they sit on one line or many. A closing tag with no params falls back to the single line. A different class, a different tag form, or text between the tags should still give the single line and a .bak. Because the size in the page changes, `keepReplacedPage` probably needs a look so that compile's page with params counts as ours and is not copied. Tests should pin each of these cases and check that compile itself keeps the params.